The correction panel for a lane can act on a different state than the one the operator sees. While the panel is open, the lane keeps reporting throws, a throw can be declared invalid, or the next player's part can start. A correction then lands on throws the operator never saw, or on another player's part. Stop/Start can also flip the wrong way. Corrections should change only what the operator actually changed, against what the panel showed. The operator should get a notice when a throw or the whole part changed meanwhile, and the lane state should hold.

Today, each phase of a correction compares the typed text with the lane's current throw list, taken from Zeichenliste at the moment the command runs. The panel, though, was filled earlier. If throw 3 arrives in between, the text the operator typed against two throws is read against three. A digit meant as an added throw becomes a correction of the lane's real throw 3. A throw taken back with WurfUngueltigWerten turns a correction of throw 2 into adding a throw. If the lane has moved on to player 2's part, the panel's text gets booked onto the wrong player. BahnStopStart has the same flaw: it toggles, so a lane stopped from its keypad meanwhile is started again by a press on "Bahn Stop".

The fix is to carry what the panel showed into the command. KorrekturZustand records a part identity: competition, player, result holder, round and sudden-victory round. Ausbessern gets an overload that takes the shown KorrekturAnzeige. In each phase I compare three things: the typed character n, the shown one s, and the lane's current one o. An unchanged field (n equal to s) books nothing. If a throw exists on one side but not the other, the lane's throw wins, and that throw is listed as not booked unless the typed value happens to equal the lane's. If the part identity differs, nothing is booked and a notice says the lane changed its part. I prefer this over simply refreshing the panel and rejecting any edit once something changed: the operator's correction of throw 1 is still valid when throw 3 arrives, so only the conflicting throw is dropped.

There are edge cases. A substitute takes over the same part, so KorrekturTeilVon must compare equal across SpielerWechseln. That works if the part is keyed to the result holder and round rather than to the bare player, which needs a check against Ergebnistraeger. When the added throw equals the lane's new one ("956" after a 6), there is nothing to report. BahnStopStart now takes the state the panel displayed. Pressing "Bahn Stop" on a lane that is already stopped keeps it stopped and still sends the stop frame ('n'), while start sends 'm'. Offline lanes still change state without any frame.

The panel side has to change along with this. TKorrektur keeps the shown state in m_gezeigt and freezes it while a field is being edited. Its throw fields need overwrite-in-place typing, so that every character keeps its throw position; otherwise s and n would misalign. Controls that the refresh hides should keep their room. The throw time box should step by Einst.SpielzeitIntervall, which defaults to 6; at 10 seconds it uses mode 2.

Tests should pin several things. For the correction, cover lane advanced, throw invalidated and part switched, each against the frames sent, the lane and player totals, and the exact notice text. When the part switched, player 1's total stays 12. Each existing Volle and Abräumen case should also pin the phase sums: BahnVolle, BahnAbraeumen, the lane data's Volle and Abr, and the home side's throws, Volle, Abräumen and misses. This way a correction or placeholder throw keeps all of them in step; for example "21,12,21,12|7,21,12,1" after the Abräumen placeholder.

PanelState gets a table of throws played against field visibility, maximum length and text. With 4 Volle and 3 Abräumen, one throw can be added at the end of the current phase, including the first Abräumen throw. So zero throws give a Volle max of 1, and four throws open the Abräumen field with a max of 1. The stop/start test moves to the two-argument form.